Editing the attenuation start and end limits from the light menu should behave the same way: entering one limit at or past the other should move the other out of the way, so the record never ends up with a start at or beyond its end. The header should also stop exposing limit prompts that only forward to a shared helper.

Today the header declares `promptAttenuationStart` and `promptAttenuationEnd`. Each only forwards to `promptLimit` with its own message id. The Start case in `runAttenuationMenu` then does the limit fixing inline. If the new start is not below `record.endLimit()`, it sets the end to start plus `kLimitGap`, then stores `useLimits`. The End case needs the mirrored rule, and I still need to look at what it does now. Keeping the two wrappers public and the fixing inline in each case invites the two cases to drift apart.

I'll fold prompt and fixing into one file-local helper, `changeLimit`, with a `start` flag. An end at or before the start pulls the start to end minus `kLimitGap`. I'll drop the two declarations, and the only callers are probably in this file, though I still have to check for others. While there, I'll route both keyword prompts through `askKeyword`.

Tests should cover a start equal to the end, an end equal to the start, values already in order left alone, `useLimits` being stored, and a cancel leaving the record unchanged.